The frame, panel and special-interface list windows each build their own button column, title, object name and list layout. That is duplicated code, and the copies can drift apart in look and behaviour. The three windows should behave the same and share one common list-window base. Their visible titles and object names must stay the same.

Right now FrameListDialog derives straight from QDialog. Its constructor sets the object name and title itself, builds a horizontal layout with a left column for the list and count row, and builds a right column of New, Edit, Copy, Delete and Export buttons from a local spec table that calls CFrameDlg commands. The panel and interface list dialogs do their own version of the same thing through a private Run helper. I'll move FrameListDialog onto fw::RecordListDialog, which takes the title and object name ("System Frames", "frameListDialog") and exposes the list column. The list and count row go into ListColumn(). Refresh becomes an override, and a TakeSelection override hands the chosen row to the model before a command runs. The header includes RecordListDialog.h.

This file keeps its accept override. The interface list gains one, so the base probably leaves accept to each subclass. I'll confirm that. The button object names (newButton, editButton and the rest) have to survive inside the base, because tests probably find the buttons by those names. Tests should pin down the title, the object names, and that each button runs its command on the selected frame and then refreshes the count.